Callers of the data layer have to catch the engine's own exception type to handle database failures, so the engine leaks through the data-access API. There is also no way to tell an error the database raised from one the layer raised itself, such as a missing field, a closed dataset or an unknown parameter. Callers should be able to catch one error type that belongs to the data layer and ask it whether the database produced it, with its ORA code and text.

Right now the query tests expect engine::Error everywhere. That covers an unknown parameter in ParamByName ("Parameter 'PESO' not found"), an unknown field in FieldByName, a bad column on Open, an empty query on Open or ExecSQL, and a query whose DatabaseName points at a connection with no usable session. The layer surfaces the engine's exception type as is, so every caller, test or host code, depends on the engine namespace just to catch a failure.

I want one error type owned by the data layer, db::Error. Errors that come back from the database should be converted into it and keep their ORA code and text. Errors the layer raises itself carry no code. I could keep engine::Error and add accessors to it, but that would tie the host even more tightly to the engine. Wrapping at the boundary is the cleaner split. In this file the work is mechanical: every EXPECT_THROW and catch clause switches to db::Error, and the message text asserted for the missing parameter stays exactly as it is. Where these tests catch errors by this type, a raw engine::Error getting past the layer would fail them, so they probably show whether translation happens on these paths.

The same substitution is needed in the dataset, connection, login and DBSync tests. The connection test is where the distinction itself belongs. A wrong password should come back with raisedByDatabase true, oraCode 1017 and text starting "ORA-01017". Executing on a closed connection should come back with raisedByDatabase false, code 0 and empty text. Synthetic database errors in tests should be built through db::Error::fromDatabase instead of the engine constructor.